Two kinds of small weather files get a wrong column suggestion. DSSAT files have a DATE column holding five-digit year-and-day-of-year values like 82001, and these are not read as dates. A one-day reply under a long header block, such as a NASA POWER CSV, gets the wrong field separator and field count because the header text swamps the one data row. Both should get a correct suggested command line.

Two places go wrong today. In separator detection, each candidate separator counts fields per tail line, takes the most common count, and trusts it only if that count covers at least four fifths of the tail (usual->second * 5 >= tail.size() * 4). A short reply under a header block has more header lines than data lines, so comma never wins. My fix is to also trust the last lines when they agree: if the usual count is untrusted or smaller than the first tail line's, that line has more than one field, the tail has more than one line, and the next tail line splits to the same number, that number becomes the count. Then I set fieldCount from the winning count whenever the chosen separator is not blanks. The other way would be to loosen the four-fifths threshold, but that would help noisy long files too. In the date code, a Date column of five-digit tokens fails dateFormatOf, so I map it to YYDOY when every token is five characters and a whole number between 1001 and 99366.

The tests pin down the exact suggestions. The DSSAT case must give rows 1 and a YYDOY first column. The POWER case must give rows 6, comma fields, and Year, DOY, T-min, T-max. That case rests on the column-name line and the one data row both splitting into five comma fields. The new solar unit ranges probably need their own cases.